The brain-step benchmark measures only one typical brain: arithmetic, ifs, a gosub and 20 keyword calls per run. A single workload hides where the brain machine is strong or weak against Lua. I want comparable brains that each stress one thing: one that is almost all keyword calls, one with nested branches whose outcome changes from run to run, and one that spends its time in tight loops over its own variables. Each needs a matching Lua version doing the same work, so the numbers can be read side by side and the native and interpreted back ends can be told apart.

Today the shared workload header holds one Korva brain text (kKorvaBrain) and one Lua brain source (kLuaBrain). lua_source takes only a has_floor_division flag. It rewrites every DIV(x, y) in kLuaBrain into x // y for Lua 5.4, or into floor(x / y) for LuaJIT where numbers are doubles. The Lua side is therefore fixed to one script, and any extra workload would have to duplicate that rewrite.

The smallest useful step is to give lua_source a second parameter for the brain source, defaulting to kLuaBrain. Existing callers stay the same, and new Lua brains get the same DIV treatment. LuaWorld then passes its own brain_source through. I prefer this to a separate lua_source per brain, because the rewrite loop is the only subtle part and it should live in one place. KorvaWorld similarly takes the brain text plus a back end, so the same texts run natively and through the interpreter.

I add three pairs of brains. The loop-heavy one does a 12 by 12 nested multiply-add with labels and goto. That is 143 taken gotos per run and no keyword calls, so it mostly measures the back-edge and variable-access cost. Its Lua version keeps i, j and acc in the element table as e.i, e.j and e.acc rather than in locals. That matches Korva, where the variables belong to the element, and keeps the comparison fair. The keyword-heavy brain is 20 value-keyword calls in a row. The Lua script binds sum, subtract, multiply, divide, absolute_value and limit from k into locals once, outside the per-element function, the same way the typical brain presumably does. The branchy brain computes n mod 8 and n mod 13 as n - n/8*8. That relies on Korva's integer division, so the Lua version spells it with DIV so that lua_source makes it floor division. The resulting a and b cycle, which keeps the branch pattern changing from run to run, and s is clamped back to 0 past 1000 or -1000 so it stays bounded.

On edge cases: the Lua repeat/until not (x < 12) mirrors "if j<12 goto inner" exactly, so both sides run the body the same number of times. Korva's "a=5" in an if is a comparison, so Lua uses ==, and "<>" becomes ~=. The branchy Lua script binds floor as a local even though the DIV rewrite may already provide it. That is harmless. I also need to check that the rewrite's LuaJIT path refers to a floor that is in scope.

The other files need matching changes. The element tables in LuaWorld start i, j and acc at 0 alongside the existing fields. The preallocated hash size grows to fit the extra fields. The benchmark registers KeywordHeavy_*, Branchy_* and LoopHeavy_* variants for native Korva, interpreted Korva and Lua 5.4. It aborts if the native back end asked for cannot run on the host, so a fallback is not reported as native. The LuaJIT benchmark file probably deserves the same variants later; its uses of lua_source should keep compiling thanks to the default argument.

For checking, each Korva brain must compile with compile_brain_text, and the active flag must stay set after the steps, with no brain fault. Ideally a test would also compare a few variables after some runs, such as acc, s and b, between Korva and Lua to confirm the workloads really match. I must be careful that the Korva and Lua versions of each brain do identical work, or the side-by-side timings mislead.